Loading and saving BMP, TGA and PCX images through the file-based entry points is slower than it should be. The codecs read and write rows a few kilobytes at a time, and the file streams use the C library's default buffering, which leads to many more system calls than needed. File I/O for these formats should use larger buffers so big images load and save faster, with behaviour otherwise unchanged.

Right now LoadFile and SaveFile each open the file with a bare std::fopen and wrap the FILE* in a FileHandle. The stream then gets whatever buffer size the C library picks by default. The codecs hand rows to FileStream a few kilobytes at a time, so a default-sized buffer probably turns one large image into many small reads or writes. The fix I want is one place that opens the file and calls setvbuf with full buffering and a 256 KiB buffer. LoadFile has two fopen sites and SaveFile has one, and all three should go through it. Passing nullptr to setvbuf lets the library own the buffer, which spares me from keeping a buffer alive next to the handle. If setvbuf fails, the file still works with default buffering, so I ignore its result. The open-failure paths stay as they are: a null handle still makes these functions return false.

This goes well with the codec-side work. TGA now writes unpadded pixel data as one block. The PCX decoder now takes bytes straight from the reader's buffer through Fill, Peek and Consume. A useful test is a noisy PCX image that encodes to well over 100000 bytes, so that run codes straddle buffer refills and the round trip still matches row by row.